When a user types a long figure such as a card or account number into a cell, the stored value becomes the word "Overflow" while the editor still shows the typed digits. The typed text should be kept as text, the way a loaded file's field is, so identifiers are not lost.

Today the editor typing rule follows the file's typing rule, with one exception. A number the cell cannot hold, "at either end of the range", is replaced by OverflowText, which is "Overflow". The bound is OverflowFrom, 922337203685477.0. So a 16-digit card number is stored as a word the user never typed, while the editor keeps showing the digits. Loading the same figure from a file keeps it as text.

I won't raise the bound or try to squeeze the value into a number. Figures this long are identifiers, not quantities, and the cell really cannot hold them. The simplest consistent rule is the loader's: from OverflowFrom up, the figure is not taken as a number and stays exactly as typed. I'll drop OverflowText and reword the comments. Every use of that constant in the implementation and the tests then has to go. The old comment covered both ends of the range, so I need to check how large negative figures are handled, and make the negative side match what loading does.

Tests should pin down three things:
- a typed 16-digit number is stored as the identical text;
- a figure just below OverflowFrom still becomes a number;
- the boundary value itself stays text.